The page fetcher is tied to the main window. It stores each answer in the shared session, writes the downloaded-bytes count straight into a window label, and pumps the window's event queue while it waits. Because of this, a download cannot run on a thread of its own. The window's event loop gets re-entered during every fetch, and tests have to build a whole main window just to exercise the fetcher. I want the fetcher to stop depending on the GUI. It should own its answer and report progress to whoever is listening, so downloads can run off the GUI thread and be tested without a window.

Right now `AcceptArrival` appends each arrival to `state_.PageData`, the page buffer in the shared session. It keeps a running float `BytesShown` and then calls `window_.downloadedBytes->setText` with that count formatted as "0,000 bytes". `ReadStatusLine`, `ReadHeaderBlock` and `JudgeCompletion` all read that same session buffer. This gives the fetcher two couplings. One is to a `MainWindow` reference, which pulls in the window and QLabel headers. The other is to a session field that the GUI side can also see. Neither can hold once the fetch moves to its own thread, because touching a QLabel from a worker thread is not allowed.

The page buffer becomes a member, `page_`, with a const `page()` accessor, so callers read the answer from the fetcher. Every place that touched `state_.PageData` now uses `page_`: the size-limit check against `kPictureLimitBytes`/`kPageLimitBytes`, the append, the status-line scan, the header-block search, and the completion check. I keep the logic exactly as it is. Only the storage location moves. The byte counter becomes a private `bytesShown_` with a reset method. Instead of setting label text, `AcceptArrival` emits `bytesReceived(double)`. The formatting moves into a plain helper next to the other progress-text functions, so the window side can format in its own slot. A queued connection then delivers the update on the GUI thread.

I could have kept passing the window around and used `QMetaObject::invokeMethod` onto the label. That would keep the fetcher knowing about widgets, and the tests would still need a `MainWindow`. A signal is the Qt-native seam, and it stays testable. The prompts the fetcher raises go through a `Prompter` reference instead of the window, and the tests already have a `ScriptedPrompter`. The Stop button can no longer be seen by pumping the window's queue. Stop becomes an atomic flag the GUI can set from its own thread.

The order of operations has to stay the same. The oversize refusal still happens before the append. The overflow check on `BodyBytes` still throws before the counter is updated. The signal fires only on the path that currently updates the label, which is after the header handling and only when that handling doesn't return early, and just before `JudgeCompletion`. `bytesShown_` must be reset per download by whoever drives the fetches. Otherwise the count carries over between pages. Every other reader of `Session::PageData` in the project still needs a look and has to switch to `page()`. The remaining `ProgressDisplay` functions that wrote into the window move to the window side.

The tests should construct a `Fetcher` with only a session and a prompter, no window at all. They should check that `page()` holds the full "HTTP/1.0 200…" answer after `DownloadPage`. They should also check that `bytesReceived` reports a total equal to the bytes received since the last reset, and that `downloadedBytesText` formats it with thousands separators and the " bytes" suffix.